Operators have no way to see where a loaded profile differs from what a given station last received, or which values were never sent to it. So they resend everything or guess. Add a way to compare a profile against a station's last-sent values. It should list the differences and let the operator send just those.

This file holds the test double for the profile asker interface. The interface is gaining two pure virtual calls: one picks a station to compare against, and one shows the difference rows and returns whether to send them. The double stops compiling until it overrides both. It should also let tests steer and inspect the new flow. So chooseStation records the offered list in offeredStations and returns comparedStation when that is set, falling back to the suggested name, much like a dialog that opens on the profile's own station. showDifferences stores the rows it was shown and returns sendDifferences, which defaults to false so existing tests are not affected.

Tests should check that the offered stations come from the register. They should check that rows list both changed values and never-sent ones. When the double says send, only the differing commands should be ticked in the send window. Declining should send nothing. The case with no differences needs a test too. The other test double only needs stub overrides.